The picture viewer tells the user almost nothing about the frame on screen. It gives the place number in the title, but it does not give the frame's time code or the date and time the camcorder recorded it. Anyone reviewing captured frames has to go to another tool to learn when a shot was taken. The viewer's tool bar should show the frame's time code every time. When the frame carries a recording date, it should also show a localized "recorded" caption with that date and time. The text must update whenever a different picture is shown.

Today showImage sets the window titles of the viewer and the button bar from the place, using at least two digits. It exposes no other details about the frame. The DV side file probably holds recording date and time packs, and other parts of the project are learning to read them, through RecordingDate and the date and time pack helpers. So the data is there, and the viewer just never shows it. I'll add a label named lblFacts to the viewer's tool bar. showImage fills it with the time code. When a valid recording date is present, it appends a few spaces, the localized TX_RECORDED text, and the date as year-month-day hour:minute:second.

I'd rather compute this text on every successful showImage than put it in a tooltip or the window title. The title already carries the place, and a visible label can be read at a glance. There are edge cases to handle. A frame with no usable date, such as unset packs or packs that are simply absent, must show only the time code and no dangling caption. A failed showImage, for a place with no side file, must leave the label as it was for the picture still displayed, the same way currentPlace and the title stay unchanged. The label needs an object name so tests can find it.

The existing caption test will cover this. It stamps recording packs on place 7 only and checks the exact label text at both places, 7 and 123. After the failed jump to place 8, it checks that the label still reads the plain time code of 123. It will also save a picture of the resized viewer so the layout of the tool bar can be looked at.